When a joint is adopted at a new address, its entry stays where the old address put it. The device list then breaks its usual order of baud codes as the profile lists them, then IDs. The entry should sit where its new address belongs.

Today `placeInOrder` lives in the anonymous namespace and only `probeInto` calls it. It assumes the entry is the last one, just appended by a probe. It scans indices below `from` and moves the entry to the first one that ranks after it, so it can only move an entry toward the front. `adoptJoint` changes an entry's code or ID in place, so its new rank can point either way. The old helper cannot handle that, and `adoptJoint` cannot reach it anyway.

I'll make one public helper, `keepListOrder`, declared in the header with the survey functions, rather than give `adoptJoint` its own copy of the ranking. It returns early when `indexOf` gives a negative index. It scans every index except `from` for the first entry that ranks higher. If none does, the target is `entryCount()`, which means the end. I still need to check how `registry.move` reads a target index that lies past `from`, because the target is computed before the entry is taken out. In `adoptJoint` I call it with `profile.codes` and `joint.at` once the move succeeds. Tests should cover three cases: an entry whose new rank lies further down lands before the right neighbour, an entry whose new rank is highest ends up last, and a late probe still lands in its place.